When I open a project with unsaved changes, the IDE first asks whether to discard them. Only after I agree does it find that the chosen project can't be read, and then it reports the error and keeps the current project. So I'm asked to give up my work for an open that was never going to happen. The IDE should check the chosen project first. If it can't be read, it should only report which file failed and why, with no discard prompt. The prompt should appear only when the open can actually go ahead. Creating a project from a template should behave as it does now.

Command4_Click calls confirmDiscardChanges as soon as the chosen main.c exists, and only then calls openFolder. openFolder does two jobs. It runs findUnreadableProjectFile (taking code into account via settings.loadCode()) and returns false with a message if something can't be read. Otherwise it loads the folder into the panes, tabs and code editor, reports per-file problems, and enables the project buttons. Because both jobs sit in one call, there is no way to run the readability check before the discard prompt. That is the whole cause of the bad ordering.

I'll split openFolder into two parts. isReadableOrReported runs the check and shows the existing "could not be opened" message. loadFolder does the actual loading and returns nothing, since it no longer has a failure path. Command4_Click then checks readability, then confirms the discard, then loads, and sets the title only after loading. I could instead pass a callback or a "confirm first" flag into openFolder, but that hides an interactive step inside a loader, and Command8_Click has no discard prompt at all. Two plainly named steps keep both callers readable. Command8_Click just calls the check and then the load, so its behaviour doesn't change. The header comments need to describe the two new members instead of openFolder.

There is one edge case. The check and the load are no longer back to back, because the user may sit on the prompt, and a file could become unreadable in between. loadFolder still collects and reports per-file problems, so that case is reported rather than silently ignored. It just isn't refused up front any more. Cancelling the prompt returns before anything is touched, so the current project, its page and the window title stay as they were. Anything else that called openFolder needs a look; I expect these two are the only callers.

Tests should pin down four cases. First, opening an unreadable project with unsaved changes shows only the error message, with no discard prompt, and leaves the project path and title untouched. Second, opening a readable project still prompts, and declining leaves everything unchanged. Third, accepting loads the project and updates the title. Fourth, creating a project from a template still reports unreadable files with kCreateTitle.